Message slots and texts are addressed everywhere by bare numbers. That holds in code, in the help source placeholders and in the tests. This makes them hard to read and easy to get wrong. They should be referred to by meaningful names, with the help's placeholders accepting names instead of numbers, and the catalogue's slot texts reachable by those names.

The sign-in test's compareBoxes works out which slot a shown box came from. It walks a hard-coded list of numbers (15, 16, 114 through 118, 123 through 125) and matches the box text by prefix against catalogue().slots. It then compares each expected box against catalogue().slots at the wanted slot plus the appended text. The sign-in code is moving its private numeric enum into shared slot:: constants, and the catalogue's array is being renamed to slotTexts. So this file has to follow: the hard-coded list would drift from whatever slots the program actually uses.

Rather than keep a parallel list, I scan every index below MessageCatalogue::kSlotCount. I skip empty texts, because an empty string is a prefix of everything and would wrongly claim a match. The last matching slot still wins, as before. The expected-box comparison just reads slotTexts. A test should still show the right slot number for each box, and still reject a box whose text, owner, title or type differs.